When a procedure's comment does not end with a line break, for example one typed into an editor or one that has been restyled, the exported procedure text runs the first line of code onto the comment's last line. The code then ends up inside the comment. The comment and the code should always be on separate lines, without doubling the break that imported comments already carry.

Today there are two ways a procedure is joined up. One is `procedureFileText`, which returns the comment, then the code, then `CrLf`. The other is `replacement` with `lineBreaks` false, which puts the comment and the code together with nothing between them. Both assume the comment carries its own line end. That holds for an imported comment, but not for one that was edited or restyled. `replacement` with `lineBreaks` true adds `CrLf` after the comment in every case, so it does not have this problem.

I want one place that joins a comment to its code. It adds `CrLf` only when the comment is non-empty and does not already end in a CR or LF. Checking for either character covers lone CR, lone LF and CR LF endings, so I never add a second break. An absent comment and an empty one both give just the code. I plan to rename the function to `procedureText` and drop the trailing `CrLf`, so the non-line-break path of `replacement` can reuse it. I am keeping the line-break path as it is.

Because of that, every caller of the old `procedureFileText` still needs a look. A caller that relied on the trailing `CrLf`, such as file writing, will probably have to add it itself. Tests should pin down four cases: a comment with no line end gets exactly one `CrLf`; a comment ending in CR LF, lone CR or lone LF gets none; a missing or empty comment gives the bare code; and the joined text has no trailing break.